The history CSV export has no cold pressure. The tyre report and the MQTT wheel state both give each wheel's cold pressure, meaning its pressure brought to 20 °C in psi. Anyone who charts an export in a spreadsheet has to work that figure out by hand before comparing readings taken at different temperatures. The export should carry the figure as one more column at the end of each row. It should match what the tyre report gives, and it should stay empty whenever no honest value exists. Existing columns keep their place and meaning, so current importers keep working.

Today csvHeader ends at temperature_c_max. A reading row from csvLine writes time, wheel, both pressure units, temperature, battery, flag and link, then "reading" and four empty fields for the summary-only columns. A summary row fills those columns with last_time_utc and the max values and ends there. I am adding a trailing cold_pressure_psi column, placed last so no existing column index shifts. The value comes from insight::coldPressureOfRaw, the same calculation the tyre analysis uses, so the CSV cannot drift from the report. I do not add a second temperature-compensation formula here. I print it with two decimals, matching what the report gives, and write an empty field when the optional is empty. That covers raw 511/511 and, probably, any reading where either pressure or temperature is missing.

Summary rows are the subtle case. They hold a minimum pressure and a minimum temperature, but these need not come from the same reading. A cold pressure built from them would pair unrelated samples. The same goes for the max pair. So summary rows get an empty trailing field, with a comment saying why. The empty field also keeps every row at the header's column count, which matters for spreadsheet import.

The existing Csv test needs its expected strings updated. The header gains ",cold_pressure_psi". Reading rows at 65 half-psi and 25 °C end in ",31.71". The row at 290 half-psi and −1 °C ends in ",157.32". The all-absent row ends in an empty field. Both summary rows, including the one with missing pressures, end with an empty field before CRLF. These values pin down the two-decimal format and the empty-when-missing rule, and they catch a wrong column count. The MQTT payload work uses the same analysis separately and needs nothing from this file.